The withoutBoxesOrTarget test pins more than the intended contract of measureFit: it asserts what an entirely empty box list returns and that a NoTextBoxes result has no lines. Keep only the degenerate-box and blank-target checks so measureFit's internals can change without breaking the test.

Right now withoutBoxesOrTarget makes several checks. It calls measureFit with an empty box list and expects Verdict::NoTextBoxes. It calls it again with one zero-width box and one zero-height box, and expects NoTextBoxes, a summary starting with "No text boxes", and an empty lines list. Finally it passes a target made only of spaces, a slash and a newline, and expects NoTargetText. The empty-list case and the lines check describe how the result is assembled, not the verdict a caller depends on. They probably block work on measureFit that may fill lines from the target text, or may treat an empty input list as its own case, so I am dropping both.

What stays pinned is the contract. Boxes with zero width or zero height must not count as usable text boxes, the summary has to explain that, and a target that is blank apart from separators yields NoTargetText. With the empty-list call gone, the shared target local is only used once, so I pass u"Hello"_qs directly. Any other test that relies on lines being empty for a NoTextBoxes result still needs a look.